The test for answering "No" at the save prompt checks that a new file opened by comparing the mesh's address before and after. A freshly allocated mesh can reuse the freed one's address, so the test can fail spuriously. It needs a check that reliably detects that the file was actually reloaded.

NoAtTheSavePromptOpensTheNewFile keeps a raw pointer to the current doc.mesh and then expects the mesh after command 102 to sit at a different address. The old mesh is released before or while the new one is built, so the allocator is free to hand back the same block. When that happens, the test reports a failure even though the file was loaded. Pointer identity says nothing about whether a load took place.

I will mark the loaded mesh instead. I read its materialLibrary, assert it is non-empty so the check means something, and overwrite it with "marked". Then, after the dialog script runs, I assert that doc.mesh is non-null and that materialLibrary is back to the original value, which only a fresh read of the file can restore. This relies on the sample file naming a library, which is probably the case. The checks on stepsLeft, gDialogsShown and modelLoaded stay as they are.